The history command builds its JSON output for runs and for field maps with its own private string escaper. The project has a text utilities module for UTF-8 and string handling, and JSON string quoting belongs there so other commands emit strings the same way instead of each keeping its own copy. The wanted result is one shared JSON string routine in the common text module, with the history output using it. Quotes and backslashes must still be escaped, control characters must still be escaped, and other UTF-8 must pass through unchanged.

Today the history CLI file has a local `Json` helper. It wraps a string in double quotes and escapes `"` and `\`, plus `\n`, `\r` and `\t`. Any other byte below 0x20 becomes `\u%04x` through `snprintf`, and every other byte is copied as is, so multi-byte UTF-8 goes through untouched. `RunJson` and `FieldsJson` call it for run fields and for field keys and values. It is the only reason this file needs `<cstdio>`.

I want this to be a shared utility in `tidoran::text`, next to `DecodeUtf8` and `AppendUtf8`. I'll declare `JsonString(std::string_view utf8)` with a comment saying it quotes, escapes control characters and leaves other UTF-8 as it is. I could make `Json` public from this file, but that would tie other callers to the history CLI, and the text module is where the UTF-8 helpers already live. Taking a `string_view` lets callers pass literals or slices without building a copy. The `OutcomeKey` result passes straight in, though it is worth checking its return type.

In this file I'll remove `Json` and the `<cstdio>` include and add `common/text.h`. `RunJson` and `FieldsJson` will call `text::JsonString`, with a using-declaration in `RunJson` to keep that long expression readable. The output must stay byte-for-byte the same, so the implementation in the text source file has to copy the old behaviour exactly. That means the same short escapes for quote, backslash, newline, carriage return and tab, and lowercase four-digit `\u` escapes for other control bytes. Bytes at 0x7f and above must pass through and must not be validated or re-encoded, because any change there would alter existing `--json` output. I still need to look for other local JSON escapers in the project that could move to this routine too.

Tests for `JsonString` should check the empty string, which gives `""`. They should also check an embedded quote and backslash, each of `\n`, `\r` and `\t`, and a byte such as 0x01, which gives `\u0001`. They should confirm that multi-byte UTF-8 text and a 0x7f byte come out unchanged. A history JSON test with a message that holds a newline would confirm that run output has not changed.